The tar test builder can only write plain files, GNU long names and hand-set header fields. That leaves no easy way to make the archives the reader now has to handle: hard and symbolic links, GNU long link targets, and pax extended headers, both per-member and global. Tests also need to damage exact bytes of a header, such as the sparse flags, and still get a correct checksum. I want the builder to produce all of these so the tests can check link resolution, pax path, size and link overrides, and malformed records.

TarBuilder writes each header from TarHeader fields: name, mode, sizes, mtime, type, magic and prefix. It then computes the checksum, adjusted by checksumError and signedChecksum. The linkname field at offset 157, 100 bytes wide, is never written, so a link member cannot be built. Fields outside the named ones, like the old GNU sparse "more" flags the reader now looks at, can only be changed by editing the finished block, and that breaks the checksum.

I'll add a linkName string that goes to offset 157 through the same put helper. I'll also add a list of offset/bytes patches that are written over the block after the fields and before the checksum is summed. A generic patch list is better than one flag per odd field: each new corner case in the reader would otherwise need another member. Putting the patches before the sum keeps the header valid unless a test also sets checksumError. Then come helpers built on the existing add: longLinkTarget writes a '././@LongLink' block of type 'K', mirroring the existing long-name helper. link takes a type that defaults to '1'. pax builds 'x' or 'g' headers from key/value pairs. paxRecord has to get the self-counting length right. Adding the digits can change the digit count, so I start from the body size plus one and step up until the digit count plus the body size equals the length. It is static so tests can build deliberately wrong records by hand, such as a record whose length is off so that it names nothing.

The new tests should pin down several cases. A 100-character name with no NUL keeps all 100 characters. Hard links read their target's data, even when the link header carries its own data. Links to folders and symbolic links are left out. Pax path and size override the header. "./" prefixes are stripped.